Rendering a folded card from the command line draws both pages of each sheet one after the other, even when spare threads are idle. That matters most when only one sheet is asked for with `--sheet`, since there is then no other sheet to share the work. I want the two pages of a folded sheet drawn at the same time when there are threads for them. The output files must stay byte-for-byte identical to a one-thread run, with or without bleed. An unreadable image must still be reported once, with its path as inside the card.

Today the render tool's `drawSheet` calls `DrawSheet` for the whole sheet. `DrawSheet` paints the single page of a flat card, or the left and then the right half of a folded one, into one bitmap under a single `ReleaseQuality`. Whole sheets can already go to other threads, each drawn from a copy of the card unpacked into its own temporary folder; that is what the `Leftovers` folders are for. Within a sheet, though, the work is strictly serial. A folded card's sheet holds two full pages, so a one-sheet render, or the last sheet of a run, leaves threads idle.

The split point is already in `DrawSheet`: each page goes to `paintWithBleed` with its own half of the target and its own margins. I mean to move that per-page choice into a helper and expose a `DrawSheetPage` that draws just one page at its place and touches nothing else in the bitmap. `DrawSheet` then loops over the same helper, so the two paths cannot drift apart in geometry or bleed. In the tool, `drawsPagesTogether` decides when to split, and `drawPagesTogether` draws the left page from a copy of the card, because the project is not something two threads can paint from at once. I prefer this to adding threads inside `paintWithBleed`, which would spread the change into the painting code for a gain only on folded sheets.

The copy brings a naming problem. `nameInCard` used to get the run's temporary folders as an argument, but a page drawn from a copy loads its images from that copy's folder. So I record every folder ever unpacked in a `Used` list inside `Leftovers`, read under its lock. `missingSince` then names a damaged image relative to whichever folder it came from. Because the failure list seems to be process-wide, the same broken file is listed once, not once per copy.

Edge cases: a flat card has one page per sheet, so it should keep the old path. A page index the sheet lacks makes `DrawSheetPage` return false. Bleed is the delicate one. The left page gets bleed on top, left and bottom, and the right page on top, right and bottom. Painted separately, neither may spill into the other's half, or the result would differ from the serial one.

The existing sample-card test already compares one and four threads per sheet. While there, I'll make its loop take the card name by const reference instead of copying it.

The new test needs to catch any pixel difference. I'll build a four-page folded card whose photo has varied content. Each picture layer sits at a fractional offset, is rotated by a different angle and has a shadow, so resampling and antialiasing are exercised. The page at index 3 uses a JPEG cut to half its size. For each of no options, `--sheet 0` and `--bleed 2`, I render with `setParallelThreadCount(1)` and then with 4, restoring 0 afterwards. The files must match byte for byte: two files normally, one with `--sheet`. For the first option set only, the four-thread run must report exactly one missing image, named without a '/', which proves it is named as inside the card. Later runs in the same process will not report the file again.